The effects pool updates every live effect and reactor on every tick, even though most of them are only counting down timers (an effect's emission and linger, a released reactor's linger). A crowded play holds thousands of these, so this per-tick work adds up. Items that are only counting down should cost nothing until their timers run out. From outside, nothing may change: emitters must switch off, and items must finish and free their slots, on exactly the same ticks as when every item is updated every tick, even with uneven tick lengths.

Today `FxPool::update` walks all reactor slots and then all effect slots in order. It calls `update(dt)` on each live item and, when that returns false, resets the slot and pushes it onto the free queue. The cost grows with the number of live items, not with the number that have something to do. Most items sit in a countdown: a `BaseFx` running out its life or its linger, or a released reactor running out its linger. For them, calling update once with the summed time should do the same as calling it many times in small steps.

I want each item to say how long it can go on only counting down. `VirtualFX` gets a virtual `quietTime()` that returns zero by default, meaning "update me every tick". `BaseFx` returns its linger when stopping and its life otherwise. `MultiFX` returns the smallest of its life and any entry's remaining positive life, because an entry switching off is an event. A reactor is quiet only once it is released and not in `ReactorState_Fire`, since before release its owner can change it at any time. The pool keeps a double `clock_` and, per kind, a list of awake slots plus a min-heap of wake times. When an item is due, it gets one update with `clock_ - asleepSince`. I could keep the existing loop and merely skip sleeping items, but that still touches every slot each tick, so a heap is the better fit.

Ordering has to stay the same, so the due slots (awake ones plus sleepers whose wake time has come) are sorted before they are run. Reactors still go before effects, and both stay in slot order. Rounding is the real hazard. The clock is a double sum of float ticks, while the hand-stepped path subtracts float dts one by one, so the two can disagree slightly. I wake sleepers `1e-6` early. An early wake costs only an extra countdown update, but a late one would move an emitter switch-off or an end onto a later tick. A tick with a zero, negative or non-finite dt must not advance the clock. Spawning and creating a reactor have to register the slot as awake and reset its `asleepSince`, so a reused slot does not carry over an old sleep.

Sounds are a side issue. A reactor whose linger has run out still waits for its sound, so its end does not depend on its timers alone. The test therefore builds its own pool with no sound manager, and I should check that this still gives a real countdown.

The test needs to check equivalence directly. For each pool item it builds a twin of the same dynamic type (`MultiFX`, `BaseFx`, `VirtualFX`, or the reactor classes in order from most derived), using the same params and the scene manager. Each tick it updates the twin by hand with the same dt. It then asserts that the pool slot is alive exactly when the twin is, and that every emitter's emission rate matches. Ticks are uneven, drawn from a seeded `std::mt19937` between 0.004 and 0.06 seconds. Over 600 ticks it spawns effects of several kinds every 7 ticks and reactors every 23 ticks, both only before tick 300, and releases each reactor at a different later tick through `detachToWorld` on both copies.

The test also has to prove that sleeping actually happened, by counting items that report a positive quiet time. Otherwise a pool that never sleeps would pass too. At the end every twin must be done, and both live counts must be zero, so nothing is left asleep forever.